The month's start and end dates exist today only as quoted text strings, like '01.03.2013', that get spliced straight into SQL. Queries and reference values have to cut pieces out of those strings. The generation should carry the chosen month's period as real dates that queries receive as bound parameters.

Right now DatasDoMes turns the chosen month ("03 - Março") and the exercise year into two quoted strings. It throws Erro when they don't form valid dates. Callers concatenate the strings into SQL, as SqlPagamentoSemRateio does. AnoReferencia and MesReferencia read fixed character positions out of them. Every query that needs the period has to be written with string building. The quotes and the dd.mm.yyyy format become an implicit contract shared between the UI, the generation and the SQL.

I'm declaring PeriodoDoMes in this header, returning a Periodo and keeping the same Erro on invalid input. Execucao::verifica will fill a Periodo, and Geracao will keep it through definePeriodo, so :DI and :DF can be bound to every query. I'm keeping DatasDoMes for the window's display text instead of making callers format dates themselves. It should probably be defined in terms of PeriodoDoMes so the two can't drift apart. Tests should cover the last day of the month (February in a leap year, 31-day months), the invalid mes or exercicio cases, and that DatasDoMes still produces the quoted strings.